A model file can still make its load hold far more memory than the file's size should allow. Only the mesh builds are charged to the file. The file's bytes and parsed document, the textures its materials name, the plain-format copy a non-skinned mesh makes, and memory held briefly while containers grow all go uncounted. After one mesh runs past the allowance, the file's other meshes still get built. A mesh can also be built on its own, with an allowance that grows with whatever it reads. Everything a file's load keeps or briefly holds should be charged against that file's allowance. Once any build runs past it, the rest of that file should be refused.

Today `MeshBudget` has two constructors. One takes the file's byte count. The default one is for "a mesh alone", whose allowance grows with the objects it reads. `LoadSkinMesh` has a budget-less overload that reports into `out.cost`. `ConvertToIndexedBlended` takes an optional `MeshCost*` and measures a skin made in code by its size. Those paths let a build set its own limit from its input, so nothing ties it to the file it came from. I want exactly one way in: every build runs against a budget constructed from the file's worth. So I drop the default constructor and both overloads, and keep the explicit one as `fileWorth`, since later it may include more than the file's own bytes.

The container load in the mesh container code charges only the container, its materials and its bones. It then loads textures through `plat::LoadTextureFile` with nothing counted. A texture is another file the load reads, so its size should widen the allowance as well as cost bytes. I add `Allow` to add worth to `cost.file`. The texture loading itself goes through a load-level budget that wraps `mesh`, and that lives in another header. The file and its document are held before any build and beside all of them. Refusing them partway makes no sense, so `Carry` counts them unconditionally and updates `peak`, and `GiveBack` releases kept bytes without wrapping below zero.

Some costs are only momentary, such as a vector's old block while it regrows. Charging them as kept would inflate `bytes`, but ignoring them would hide the peak. `Hold` is the budget-side check for that: it takes steps and bytes, returns false when they pass the allowance, and hands the bytes back at once. The meter gets `Briefly` for the same purpose inside a build. In `ReadMaterialList` I can avoid the regrowth entirely. I count the distinct materials and named slots first, charge `sizeof(MaterialRecord)` times the record count up front, and reserve both vectors so they never move.

The non-skinned branch clones the original into the plain XYZ/normal/tex1 format without charging it. To charge before cloning I need the size a mesh of a given FVF and counts would hold. `Mesh::BytesFor` gives that, returning 0 for a format `Create` refuses, so a bad format is left for the clone to reject. `HeldBytes` reports what an existing mesh holds, including its attribute table, for giving back or charging after the fact.

For the refusal to stick, `MeshBudget` gets a `spent` flag. The meter binds it by reference. It sets the flag when an allowance check fails, and on construction it starts already refused with "the file's meshes took more than its size allows" if the flag is set. That matches what a scene would do with a file it refuses: there is no point building the rest. One edge: `Carry` never sets `spent`, because it counts bytes that exist regardless. I should check whether the load-level budget looks at the carried total before starting builds.

Callers have to move too. The costly-shape test now builds a `MeshBudget(file.size())` and passes it to both calls, then reads `budget.cost`. Any other caller of the removed overloads needs a look. Tests should pin that costs stay proportional to bytes read when a mesh is built, and that refusal happens before the work. Once one mesh in a file is refused, a following mesh in the same budget should be refused at once with the spent reason.